The key-stroke record and the desktop queries live in the same place as the toolkit's controls. Because of that, the keyboard layer depends on Control, and the X/XKB details are mixed into the stroke bookkeeping. The keyboard code should stand on its own, below the toolkit. Callers such as the "OK" option of FrmOperativo should keep ignoring auto-repeats of keys held down from before.

Right now KeyStroke holds a QPointer<Control> origin and has a BeganIn member. That member compares the origin's parent and Name() with the given control's. As a result, keystrokes.h has to know about Control, and keystrokes.cpp pulls in control.h and the xcb/xkb headers. I am splitting the stroke record into a keyboard area and the widgets into a toolkit area. For that to work, the dependency has to run only from toolkit to keyboard. So origin becomes a QPointer<QObject>, and BeganIn becomes a free function platform::BeganIn(stroke, control) declared with Control. It uses dynamic_cast to recover the Control, and a non-Control origin or a null origin counts as "not began in". The X queries move out to their own desktop unit.

In FrmOperativo::optOK_KeyDown, only the include path and the call form change. The rule stays the same: a repeat is ignored when there is no stroke or the stroke didn't begin on optOK(). Pulsantiera needs the same rewrite. A test should pin three cases: a repeat from a stroke started on OK still runs Intervieni, a repeat from a stroke started elsewhere does not, and a repeat after the origin window is unloaded (null origin) does not either.